The run length of 8 seconds is written down twice. The learn run's progress reporting has its own copy, and the analyzer uses a separate literal when it decides a run is complete. If someone changes one and not the other, the progress bar and actual completion no longer agree. There should be one authoritative value that both use.

LearnRun::drain currently works out progress as active samples divided by a file-local kCountedSeconds times the analyzer's sample rate, then clamps it to between 0 and 1. The comment on that constant already says the analyzer completes at the same count. That agreement holds only by convention, because LearnAnalyzer::completionSamples hard-codes 8.0 times sampleRate on its own. Editing either number would make the progress bar reach 1 before or after the analyzer really finishes. The progress value is clamped, so it would stall at full or jump there early.

I am moving the constant onto LearnAnalyzer as a public static constexpr, because the analyzer is the class that owns the definition of completion. completionSamples will use it, and drain will refer to LearnAnalyzer::kCountedSeconds in place of its local copy, which I delete. I could make drain call completionSamples() instead, but that truncates to an integer. Keeping the double keeps the progress formula as it is. A test should check that progress reaches 1 exactly when the analyzer reports the run complete.